The command-line tool's tests check only refusals made before any file is touched. Two gaps remain. Converting into a folder that does not exist is untested. Nothing covers a failure that happens while a result is being written. After a skill block is replaced, a failed folder sync must still be reported: the user sees the "Changed entries" count, a message saying the file is replaced but its folder cannot be synced, and exit status 1. If the target cannot be replaced, the old file must stay whole, and no stray files may be left behind. Users rely on these messages being accurate.

EveryRefusalLeavesEveryFileAsItWas runs each bad command line and checks three things: the exact error text, status 1, and that a snapshot of the folder is unchanged. It has no case where the output path lies under a missing folder. Adding "convert whole.blk no/such/folder.txt" there is cheap. The expected message is "cannot open: No such file or directory" on the output name, and the snapshot must show that no partial file was created.

The harder part is a failure after the work has started. Refusal cases cannot provoke it, because the inputs are valid and the trouble is in the system calls. The fault-injection tests for the dialogue interface work in-process, but the command line is run as a separate program, so I need an outside lever. strace can do it: inject EIO on the second fsync call, which should be the folder's sync after the rename. Under ptrace, LeakSanitizer fails, so detect_leaks=0 goes into the wrapper's environment. For a rename that fails, chattr +i on the target makes it immutable. Some file systems refuse chattr, so that case is skipped there rather than failed. Afterwards I always run chattr -i so the fixture can clean up. The whole test is skipped on Windows or when strace is missing. run_command needs a way to prefix the program with a wrapper; I should check whether the fixture already offers one, such as a program_wrapper member, and add it if not.

The test should pin down several things for each case. It checks stderr and stdout exactly, and the status must be 1. For the folder-sync failure, stdout still carries "Changed entries: 1" and the file holds the new entry. For the immutable case, stdout is empty and the block is byte-for-byte the original. In both cases the folder contains exactly kept.blk and patch.txt, so no temporary file survives.

I am also adding a dialogue case to the fault-injection suite: E followed by S, which saves the table that was read. It must meet the same kept-file guarantees as the other save paths.